Free functions and namespace-level helpers across the code base start with a capital letter, for example ThrowSqliteError and Schema::Tables. Methods, by contrast, start lowercase, like isProgramDatabase. The naming is inconsistent, so readers trip over it. All such helpers should follow the lowerCamelCase convention used by methods.

In this file the error path in fail() calls ThrowSqliteError with the extended error code and the message from sqlite3_errmsg. isProgramDatabase walks Schema::Tables() to compare each table's columns from pragma_table_info. Both helpers live elsewhere and are being renamed to lowerCamelCase as part of a project-wide sweep. That sweep also covers throwServerError, throwConnectionLost, makeCommandButton, checkLogin and the settings helpers. This file has to follow, or it stops compiling. The change is purely a rename. The arguments, the noreturn contract of fail() and the table-checking loop stay exactly as they are.

I am renaming outright rather than keeping capitalized aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. The main risk is a call site somewhere that still uses an old spelling. A full build should catch any such leftover, because the old names cease to exist. Since behaviour does not change, no new test is needed. The existing restore check and SQLite error tests should pass unchanged.